The session manager reaches its worker thread through queued calls named by string, so every type that appears in those signatures has to be registered under exactly the spelling Qt expects before the first request goes out. If someone forgets one, or spells it slightly differently, the call fails only at runtime, and a test has to list every name to catch it. I want requests and answers to travel between the threads with their types checked at compile time, and no name registry to keep in step. A trail failure must still reach the main thread before the answer of the request that caused it.

Today the manager's constructor calls registerSessionTypes, which registers about twenty types under names such as "sorvane::LoginResult" and "QVector<sorvane::AuditEvent>". It also registers "int64_t" and "uint32_t", because Qt has no names of its own for those fixed-width integers. The worker is a plain QObject pointer moved to workerThread. It answers through string invocations; stopForTrail, for example, calls answer("emitTrailFailed", Q_ARG(int, code)). The test registersQueuedTypeNames checks eighteen of these names against QMetaType::fromName, which shows how fragile the arrangement is: the test's list has to track the registry by hand, and the registry has to track every queued signature.

The fragility comes from moving data by name. Typed requests already run as lambdas on workerContext, where the compiler checks the argument types, so I can use that path for everything. I will hold the worker as a std::unique_ptr<AuthWorker> and run each job as a function on the worker thread, and registerSessionTypes goes away. I could keep the registry and just widen the test, but then we would still have a second list that must stay in step with the signatures, which is the very thing I want to get rid of.

Trail failure is the awkward case. Right now the worker emits it through the named answer path while the failing request is still running. I will give the worker a callback at construction. The worker calls it on its own thread from stopForTrail, and the callback queues onTrailFailed onto the manager. Because that post happens before the job returns, and the job's answer is posted only after it returns, the failure still comes ahead of that request's answer. onTrailFailed no longer has to be a slot and can become a private function. The header now only forward-declares AuthWorker and includes <memory>.

Several other things need care. The worker is no longer a QObject moved to the thread, so its destruction has to come after workerThread has stopped and after the cryptography clean-up the worker does as its last act. I should check the teardown order in the destructor. The file comments and the header's overview also have to change: they should describe answers as going to the asker's done, with the shared signals, and no longer mention the name registry. I still need to look for any remaining caller of answer() with a string name.

In the test, registersQueuedTypeNames and its data function go. Nothing is registered by name any more, so the test would only pin down a mechanism that no longer exists. The behaviour that matters is already covered by everyOperationAnswersOnce and answersKeepRequestOrder, which check that each operation answers once and in request order. I should make sure something also pins down that a trail failure reaches the main thread before the answer of the request whose write failed, because the callback ordering is the one subtle point of this rework.